Restoring a backup taken before payments had the 大额实时 (large-value) field leaves the live database in that older shape. The payment table then does not match what the program expects. A restored older backup should end up in the same state as an older database being opened, with the field filled as "否". Otherwise old backups cannot really be used.

Today restoreFromBackup in TDataModule2 first takes a BeforeRestore backup, then calls restoreBackup to put the chosen file in place. It then tells every open table to forget its read state. Bringing an older database up to date probably lives in ATPaymentBeforeOpen, which runs when the payment table is opened. A restore never reopens the table, so that step never runs on the restored data and the missing column stays missing. I'll call ATPaymentBeforeOpen on ATPayment straight after restoreBackup and before the tables re-read. That reuses the one upgrade path instead of adding a second one. The other options would be to upgrade the backup file before copying it, or to refuse older backups, and both are worse. The upgrade must do nothing harmful on a backup that is already current. I still need to check that it tests whether the column exists before adding it.

The test copies the workspace database into the backups folder under a name that fits the backup pattern. On that copy it drops 大额实时 and deletes the payment with 收款帐号 1210000456, so the restore can be told apart from the live data. It also switches the copy to journal_mode delete so everything sits in the single file. The dialog picks row 0, which I expect to be this file, and clicks restore, and the confirmation is answered Yes. The test then checks that the last message is titled "恢复备份", that ATPayment holds one record, and that 大额实时 reads "否".